The batch thumbnail worker still uses the old capitalised names for the objects it borrows: the run observer, the session source and the current session. The rest of the app now gives such members a trailing underscore, for example `playback_`, `state_` and the auto-thumbs dialog's `sessions_`. In this class that style makes borrowed collaborators look like the plain per-run fields around them. I want these three members renamed to the project's member style, with no change in behaviour. The class should then read the same way as its neighbours, and it should be clear which state it owns and which it only refers to.

TCreateThumbsThread is built with a `batch::RunObserver&` and a `batch::SessionSource&`, stored as `Observer` and `Sessions`. It also keeps a raw `TfrmMainParent* Session` that is valid only while `Execute` runs. `Execute` asks the source for a session through a `unique_ptr` local called `session`, points the member at it, and tells the observer the run has started. It then walks `Items`, reports the stop, and clears the pointer. `OpenStep`, `ThumbStep` and `SeekStep` all go through that pointer. `ShowStatus`, `ReportError` and `UpdateProgress` forward to the observer, and `EndRun` tells both collaborators that the run is over.

Nothing here is broken. The problem is naming. Elsewhere in the codebase, member references to collaborators are now spelled with a trailing underscore. The auto-thumbs dialog holds `sessions_`, the main form has `playback_` and `state_`, and the playback helper has `dvd_`. In this class `Observer`, `Sessions` and `Session` look just like `Item`, `ItemIndex` or `VideoOpened`, which are the worker's own per-run state. The names do not show that these three point at things the thread does not own. `Session` and the local `session` in `Execute` also differ only in case, which is easy to misread.

I am renaming only those three members, to `observer_`, `sessions_` and `session_`. The declarations in the class header change with them, and the comment that the pointer is set only while the body runs stays. I am not also renaming `Items`, `Item`, `CurrentThumb`, `TotalThumbs` and the other fields here. Those belong to the worker's own run state, and this step is limited to the borrowed collaborators so it stays small and purely mechanical. I could have renamed the local in `Execute` instead to avoid the case clash, but that would fix only the symptom. Bringing the members into line with the rest of the project removes the clash as well: `session` and `session_` can no longer be confused for each other.

There are a few edge cases, all about the rename being complete and correct. The null check in `OpenStep` must stay on the member pointer, because `session_ &&` is what guards a source that handed back no session. The constructor's initialiser list must follow the declaration order, observer, then sessions, then items, or the compiler will warn about reordering. In `Execute`, the assignment to the member and the reset to `nullptr` after `runStopped` must both hit the member and not the local `unique_ptr`. The `ReportError` call wraps onto a continuation line, and the longer name leaves that line one column out of alignment. That is only cosmetic.

Outside this class, I still need to search for any remaining uses of the old names, such as friends, test doubles or debug helpers. I also need to check that no subclass or other code relies on `Observer`, `Sessions` or `Session` being accessible under those names. The members are private, so the compiler should catch anything I miss.

Behaviour should stay exactly the same, so no new test is needed for this change. The existing batch-run tests are what confirm it. Callbacks should still arrive in the same order: runStarted, then per-item status, progress and error calls, then runStopped, and finally runEnded on both the session source and the observer. A missing session should still count as a failed open instead of crashing. A clean build without warnings is the main check that the rename is complete.